A signal that arrives while a modal box is up, before the event loop starts, or during a long restore does not end the program promptly. Its private folder can also be left behind. The program should end on SIGTERM, SIGINT or SIGHUP at any moment without leaving its folder. Separately, tests need to point the lookup of files that sit beside the program (help pages, tips, stock pictures) at another program's path.

Today QuitEventLoopOnSignals installs a handler that writes a byte to a socketpair, and a QSocketNotifier reads it and calls QCoreApplication::quit. That only works while the main event loop is running and turns. A nested modal loop, work done before exec, or a long synchronous restore keeps the notifier from firing. The cleanup that would run after the loop then never happens. The function also needs the application object to exist, so main has to call it late. I'll keep the self-pipe but read it on a detached std::thread. The handler writes the signal number as the byte. The thread removes a registered folder, first renaming it aside with a ".gone" suffix so late writes don't land in its place. It then calls RemoveOwnTemporaries, restores SIG_DFL and re-raises the signal, with _exit as a fallback.

The folder is set through SetFolderToRemoveOnSignal under a mutex, trimmed of trailing slashes. The show's StartUp probably registers its private folder there, which still needs checking. Main now calls EndProcessOnSignals first, before QApplication exists. The thread must retry a read that fails with EINTR and stop when the read returns 0 or fails otherwise. For tests, a ProgramFile override lets helpers find files beside another path, and an empty string restores the running program. A test should pin down that the override is honoured and that a signal removes the registered folder and ends the process by that signal.